PatternContexts collects the context names from a document's text. It passes the converted UTF-16 text straight into the regex match call as a temporary. The match collection then reads from text that is already destroyed. The group values can come back as garbage or crash. It should return the correct sorted, de-duplicated list of contexts.

Right now PatternContexts calls Utf8ToUtf16(AText) inline as an argument to regex.Matches. That temporary String dies at the end of the full expression, which is the if condition. The loop after it then calls matches.GetItem(i).GroupValue(1). Since I take the collection to read back into the text it was given, those reads probably reach freed memory. With small inputs it may look fine by luck. On large ones, such as the 10 MB and 50 MB ledgers the benchmark builds, the freed buffer is more likely to be reused.

The least disruptive fix is to bind the converted text to a named local, declared before the TMatchCollection, so it outlives every GroupValue call. I'll leave a short comment, because the reason for the local isn't obvious from the code. Copying each group value out inside Matches would be more invasive. The benchmark's PatternContextCount already holds the text in a local the same way. A test should run PatternContexts over text with several repeated context attributes and check the exact de-duplicated, sorted result, ideally under a memory checker.